Every command's arguments are read twice: first by our own walk, which accepts only the exact declared spellings, and then again by QCommandLineParser. Two readers of the same line can disagree, and the second pass is startup work the CLI does not need. Operands and option values should come from one reading, with no visible change in what any command accepts.

Today `parse` turns each `CommandOption` into a `QCommandLineOption` using the `plain` spellings, adds its own h/help option and sets `ParseAsLongOptions`. After `walk` it runs `m_parser.parse` on the command name plus the args and turns any parser error into `usageError`. Operands come from `positionalArguments`, or from the raw args when the spec does not read options. `isSet`, `value` and `values` all ask the parser. But `walk` already decides which arguments are operands and takes each option's value as the next argument. So I can record the result there: append operands to `m_operands`, and append each option to an ordered `m_given` list with its value, or a null string for a switch. Then the parser, its setup and its include can go.

The lookups have to keep their meaning. Any spelling names the option whether or not it has dashes, so I compare plain forms in a `names` helper. `value` returns the last one given, `values` returns all of them in order, and `isSet` is true if the option appears at all. The parser's error path goes away, so the walk must now catch every usage error itself. A leading help spelling is not counted as an operand by the walk even when `readsOptions` is false, while the old code handed back every arg in that case; that still needs a look. Tests should cover a value that looks like an option (for example "-x=y"), repeated options giving their values in order with the last one winning, operands after the end-of-options marker, and commands that read no options.